The application forgets its main window between runs. Every launch the window comes back at the default size and position, the toolbars and docking bars are back in their default places, and the File menu has no recently opened files. The settings store should keep all three in the per-user settings file alongside the existing options. The window's geometry and bar arrangement must come back exactly as Qt saved them. The recent files must come back in order, newest first, limited to eight entries. Saving the ordinary options must not erase any of this.

Right now CSettingsStore handles only the COptions values in the "Settings" and "Ports" sections, plus the default macro path under "DefMacro". Every write goes through Write, which takes a callback on a QSettings. The header comment says only the eight "Settings" values are ever written and everything else in the file is left as it is. So nothing stores the window's geometry, its bar state, or the recent file list, and the main window has nowhere to keep them between sessions.

I'm adding two pairs of methods. Window layout lives under "Settings/Placement" and "Settings/Bar State" as opaque byte blobs. I'm carrying them in a small WindowLayout struct of two std::strings so the header doesn't need QByteArray. The catch is binary data: Qt's geometry can contain NUL and high bytes. I convert with explicit lengths in both directions, using a Bytes helper from QVariant and ToByteArray to QByteArray, and never through C strings, so no byte is lost. QSettings already escapes QByteArray values in INI files, so I store them as byte arrays and not as QString.

Recent files go in a "Recent File List" group as File1 through File8, capped by a constant of eight. When loading, I read every slot and skip the empty ones. I don't stop at the first gap, so a hand-edited file with a hole still gives back what it holds. When saving, I remove the whole group first. Otherwise a shorter list would leave stale higher slots behind, and they would come back on the next load. Writing more than eight entries just drops the rest. These keys sit apart from the eight "Settings" values, and Save still writes only those, so layout and recent files should survive an options save. The "Placement" and "Bar State" keys do live inside the "Settings" group, so I need to keep that in mind.

The header needs the struct, the declarations and <vector>. The main window still needs a look to wire these calls to saveGeometry, saveState and its File menu. The test should round-trip a geometry blob containing a zero byte and odd characters, and a list including a path with a space. It should check that an options Save in between leaves both alone, and that saving a one-entry list removes the older slots.